When a client create in AppModel gets an unclear answer, the app remembers that the backend may have made it. It checks for it before the next Add of the same name, so a retry does not make a duplicate. That memory is tied to the account session and is dropped as soon as the account changes. If the coach signs out and back in, then presses Add again, a second client of the same name can be made. The remembered unclear creates should belong to the signed-in user and last across sign-ins.

Today each UnclearClient carries the quint64 account from m_account. At the start of createClient, removeIf throws away every entry whose account differs from the current one. unclearClientListed also matches on c.account == m_account. As far as I can tell, a new sign-in gives a new m_account value. So entries from an earlier sign-in of the same person are purged or simply never match. The sameName check then sees nothing, skips the replaceClients read, and creates again. That is exactly the duplicate the mechanism exists to prevent.

I'll key entries by the user's id instead (m_user ? m_user->id : QString()). I'll drop the purge, because other users' entries do no harm once matching requires unclear.user == user. Both sameName and unclearClientListed compare the user as well as the trimmed name. The struct's account field becomes a QString user, and its comment should say it is kept across sign-ins.

The local `account` copy stays, since it still guards against answers arriving after an account switch (account == m_account before returning success). One edge case is the missing-user case, where both sides give an empty string. Those entries would match each other, which seems acceptable because such entries are probably never made, but it is worth a look. Entries for other users are no longer purged and may pile up; only entries that matched get cleared. A simulation test should add a client whose create answer is unclear and whose read-back fails, sign out and back in, and press Add again. It should then check that the backend holds no more clients of that name than the coach asked for.